Applying peripheral edits currently overwrites both channels' device models in the kernel with whatever the peripheral page holds, even for a channel the user never touched. The block may hold another model, or none. A model the login set should stay until the user actually changes it. A model the user picks should take effect on that channel at once.

Right now ApplyEdits, whenever edits.peripherals is present, writes deviceModel[ch] into k.b_ChannelDevice for both channels unconditionally. The page's model comes from the config block. In the recorder's case the peripheral section carries no model, so applying an unrelated edit, such as changing deviceId[1] to 42, clobbers the login's value of 15. My fix is to decide per channel whether the model was changed. I compare against edits.opened.peripherals when the sheet was opened. Otherwise I fall back to the stored block's DeviceModel(ch). I must do this before PrepareApply moves things on. I don't want to compare against b_ChannelDevice itself, because that is the login's value and would count "unchanged from page" as a change.

In the test I extend the existing device-ID case. After the ID edit, both b_ChannelDevice entries stay 15. Then I reopen the sheet, reload the page into both edits.peripherals and edits.opened.peripherals, and set deviceModel[0] to 9. After applying, channel 0 should read 9 and channel 1 should still be 15.